When the karaoke track does not cancel the accompaniment almost exactly (lossy coding, different mastering), the automatic mode falls back to the spectral merge. Pauses then keep an audible residue of the karaoke. Clean pauses can suppress that residue, but they should be decided as part of the extraction plan. They should follow the user's setting: automatic, always or off. When they apply, the automatic merge choice should account for them. Every report (one-line summary, text summary, JSON, analysis output) should say whether pauses were cleaned, what leak was measured, and why.

Today PlanExtraction settles the merge first. In automatic mode (MergeMode 2) it picks the waveform merge only when something was analysed and the cancellation is below kWaveformCancellationDb. That cancellation is the precise figure when automatic.precise holds and the map is valid, and the whole-song figure otherwise. Only after that does it work out inversion and whether the fitted position is followed. Nothing in the plan says whether pauses get cleaned, so a pair that cancels poorly simply goes to the frequency merge and the report gives no reason about pauses.

Clean pauses remove what the subtraction leaves where there is no voice. They need the aligned karaoke and a leak measured along it, so the condition is p.precise together with map.leak.Valid(). That means precise and inversion have to be computed before anything that depends on cleaning, and the merge decision moves below them. The cancellation figure is now computed whatever the merge mode, because the clean decision uses it too. For CleanMode 1 clean is simply whether it can run. For CleanMode 0 it also requires cancel to be at or above kCleanCancellationDb, since a pair that already cancels well has little left to clean. CleanMode 2 never cleans.

The merge choice then changes. In automatic mode I pick waveform when the pair cancels exactly or when clean pauses will take up the remainder. The frequency merge's smearing would otherwise be the price of poor cancellation, and cleaning makes the sharper waveform subtraction usable. Manual merge modes stay as they are. The oversampling flag still keys off !p.precise and the waveform merge. Since cleaning requires precise, a cleaned pair never gets oversampled.

The reporting has to keep up. DescribePlan's merge reason currently assumes a waveform pick means good cancellation. I split that case: waveform with cancellation under the threshold keeps the old text, and waveform otherwise explains that clean pauses take up what the merge leaves. That check reads report.cancellationDb, which is probably set to the same cancel value earlier in DescribePlan; I should confirm that. A new DescribeClean fills the RunReport fields: clean state, cleanAlways, leakMeasured, leakDb and cleanReason. Its order matters. On comes first, then off-as-set, then no fitted position, then no leak, and Exact is the remaining case. That final branch is reached only in automatic clean mode with precise and leak both valid but cancellation below kCleanCancellationDb. Under CleanMode 1 a failure always lands in NoPosition or NoLeak. The NoPosition text distinguishes whether AlignFlg is off from whether a manual offset, range or phase overrode the fitted position. The leak in dB is rounded to a tenth, and adding 0.0 avoids printing -0.0. The summary, JSON and analysis formatters pick up these fields, and the one-line summary mentions failures only when cleaning was asked for always.

In RunPrecise the filter needs the gain actually applied so it can scale the cleaning. After the waveform subtraction that gain is g. In the spectral branch it is g / raise, because the raise has already been folded into the aligned karaoke. So I call SetCleanGain with the matching value in each branch.

Tests should pin down several things. An automatic merge should pick waveform for a poorly cancelling pair when clean pauses run, and frequency when they cannot run. CleanMode 1 with classic alignment should report NoPosition, and with no valid leak NoLeak. Automatic cleaning on a well-cancelling pair should report Exact and stay out of the one-line summary. The summary strings should come out in both languages, with the leak rounded to one decimal.